Some callers need to log a printf-style line and also show the user that same text, but the logging call keeps the formatted text to itself and only takes variadic arguments. The text should be available, even when logging is disabled, so both outputs match exactly.

Right now logf returns early when the format is null or the channel is disabled. Otherwise it formats into a local buffer of kLogEntryMax + 1 chars through vformatC in the C locale and passes that buffer to logEntry. The text is lost when logf returns, and a caller with its own va_list cannot forward to logf. The result is that such callers format twice, and the two copies can differ on truncation. I am adding a va_list entry point that formats once, logs, and returns the text as a std::string. logf then becomes a thin wrapper around it, so both paths share the buffer size, the locale rules and the truncation. The header needs <cstdarg> for va_list.

For edge cases, a null format returns an empty string. The va_list is consumed, so a caller who wants to reuse it must va_copy first. The new function formats even when the channel is disabled and still calls logEntry. Nothing in the new function checks log.enabled, so I need to confirm that logEntry itself checks it before opening the file. Tests should check four things. The returned string equals the line written to the file. Long input is cut to kLogEntryMax characters in both. A disabled channel returns the text and writes nothing. A null format gives an empty string.